Recording a new sale payment line can silently overwrite a stored line that repeats its key or a unique index, losing a payment record. New lines should fail loudly instead. There should also be a way to tell, before numbering a receipt, whether that number is already used that business day.

Today `SalesAccountHistoryDao::insertOne` scrubs the record with `CardDataMask` and hands it to `AbstractDao::insertOne`. That uses `insertSql`, an insert-or-replace statement, so a second line with the same key quietly replaces the first. I could make `insertOne` a plain insert, but other callers probably rely on the upsert behaviour. So I'll add a separate `insertNew` on `AbstractDao` that prepares `QuerySql::insert` and lets the constraint failure surface as `SqliteError`. I'll expose it on both this DAO and `SalesAccountHistoryDetailsDao`, each still scrubbing card data first. The callers that create fresh lines still need a look so they can switch over.

For receipt numbers, `findAllByExactReceiptNo` is the wrong tool. It searches across all days, loads rows, and throws `AmbiguousReceiptNumber`. I want a cheap existence check limited to one `COM_DT` that counts lines in any state, so it will be `SELECT 1 … LIMIT 1` returning `step()`. The same number on another date must not count. Tests should pin down three things. A duplicate `insertNew` throws and leaves the stored row unchanged. The existence check is true for a matching line on that date. It is false for the same number on a different date.